When database.dat opens but cannot be read, either because another program holds it locked mid-write or because the table's page is damaged, the main window misbehaves. The profile lists can be swapped for empty or partial ones, which looks like an empty file. The driver's error is not reliably shown. Anything typed into the Add or Edit dialog is thrown away when the save fails. Instead, the lists should keep what they showed, and the user should see the first database error. A failed save should bring the editor back with the typed values, so the user can retry once the file is free or cancel.

Today `showStoreResult` only looks at `opened`. If the file could not be opened, it shows `openError`, leaves the views alone and returns false. Otherwise it always hands `lists.titles` and `lists.ids` to `replaceModel` and returns true. `loadProfileList`, `insertProfile` and `updateProfile` each copy `statementError` out beforehand and show it afterwards. `deleteProfile` deliberately skips that step. The Add button and `editProfile` run the dialog once. On accept they call the member that saves, and that member reports nothing back.

The trouble is the case in between: the file opens, but a lock or a bad page stops the SELECTs. The store is being changed so that such a list comes back null, with the driver's text, rather than as a model that was cut short. I expect that to surface on the result as a list error plus a way to ask whether the lists were read. So the window must not assume that "opened" means "lists are usable". If I kept replacing the models regardless, an unreadable file would show as an empty one, and the user might start re-adding profiles into it.

I want one place that applies a result completely. It replaces the models only when both lists were read, and it shows exactly one message: the first of `openError`, `statementError` and `listError` that is set. If a statement was refused, the list read that follows usually fails for the same reason, so a second box would only repeat it. Delete keeps its current behaviour through a flag that leaves the refusal out, because a profile that is still in the refreshed list already says the delete did not happen. That flag drops only the refusal. An open or list error during a delete is still shown, and the list error is not shown today, since the old code reported only `openError`. The return value changes meaning to "the operation's statement went through", taken from the result's statement flag, not "the file opened". The three saving members then shrink to a single call each, and the separately copied error goes away.

For the editors, I could have the saving members return a bool. But the editor paths need the result directly, so I'll call the store from a lambda that passes it through `showStoreResult`. A small template loops: show, exec, and return on cancel. Otherwise it keeps going while saving fails. Because the same `Dialog` object is shown again, its fields still hold what the user typed. The loop ends only on a successful save or on cancel. That is fine, because each failed attempt already put the error in front of the user. `insertProfile` and `updateProfile` probably have other callers, so I'll keep them as thin wrappers.

There is an edge case where the statement succeeds but the re-read fails. The editor then closes, the save stands, the old lists remain, and the list error is shown. That is acceptable, because retrying would insert the profile twice. If the open fails, the statement flag should be false, so the editor comes back. I still need to check that the store leaves it false in that case.

The tests should use both a held lock and a damaged table page. For each operation they should pin down that the user sees the driver's own text, such as "database is locked" or "database disk image is malformed". The lists must keep their previous rows. The editor must reappear with the typed title, IP and password after a failed save, and nothing may be written. They should also check that the window is not blocked for long: time only the clicks, not the time boxes or editors were open, and allow less than the driver's five seconds per statement.